When a slow device loses a page during polling, the next cycle asks for it again at the fast one-second pace. Each request is then cut off by the next, so the page can stay missing indefinitely. A re-read of lost pages should run no faster than the normal pace, and never so fast that a reply arriving within the time-out is dropped. The initial full reading and manual refreshes should stay fast. Also, the morning hour page is never fetched after noon, so the last minutes of hour 11 never arrive. Fetch it once more each afternoon.

Right now `Ciclo::tique` checks `mesLido`/`diaLido` at the end of each cycle. When a page is missing, it clears `leituraMesCompleta` or `leituraDiaCompleta`, and the next cycle re-reads those pages exactly as it would after a load. Both branches call `a.acelerar()`, and the hour section runs last, so its `acelerar`/`normalizar` sets the pace. A lost hour page is therefore always re-requested at 1000 ms. On a device that answers slowly, that pace is the reason the page was lost, so the re-read hits the same failure again.

I need to tell "incomplete because we just loaded or refreshed" apart from "incomplete because something went missing". I'll record the end-of-cycle verdicts in `mesPerdido` and `diaPerdido`, which hold through the following cycle. After both sections have run, I'll choose the pace once. It stays fast when the day reading is incomplete and no hour page was lost. It becomes a new `releitura` action when something was lost. Otherwise it is normal. `intervaloReleitura` takes the larger of `intervaloNormal` and a floor of (`intervaloTimeOutMs` + `intervaloDadoRecebidoMs`)/2 + 100. Each step spans two ticks, so this gives every request its full time-out plus the handling wait and a margin. `lerDiaCompleto`/`lerMesCompleto` must also clear the lost flags, so a user refresh goes back to fast. `carregar` should call them instead of clearing the completion flags directly.

I considered re-requesting only the missing month pages rather than all three. I'm keeping all three, because the month is recorded only after "/3". I'll add a comment saying so.

For the morning page: hour 11 keeps counting until 12:00, but from then on `paginaDaHora` picks page 5, so "/4" never gets its final minutes. When the day is complete, it is afternoon, and `manhaFechadaEm` is not today, step 4 will ask for "/4" once and store today's date. A full reading that reaches step 4 in the afternoon has already fetched "/4" after noon, so it stores the date too and no duplicate follows. Because the value is a date, the extra request repeats the next day.

The test should cover one sequence: 10:00 gives "/4 /5" from the initial load, 11:59 gives "/4", 12:00 gives "/4 /5", 12:30 gives only "/5", the next day at 12:01 gives "/4 /5" again, and 13:00 gives "/5". `releitura` is now called whenever something is lost and the cycle is not a fast one. `PainelAvancado::acoesCiclo` has to supply it, setting the timer only when the interval changes, and the test harness probably needs a stub too. That still needs a look. A pace test should confirm that the cycle after a loss uses `releitura` and not `acelerar`, and that a refresh goes back to `acelerar`.